Every call that designs a fast low or high shelf recomputes 10^(gainDb/40), even when only the frequency or slope is gliding and the gain has not moved. That costs time on each design during sweeps. The shelf design should skip this work when the gain is unchanged and still produce bit-identical coefficients.

Right now ComputeShelfTerms checks the frequency, slope and gain, then calls PortableMath::Exp10(gainDb / 40.0) every time it runs. DesignFastLowShelf and DesignFastHighShelf call it on every update. When a modulated cutoff or slope drives repeated designs at a fixed gain, the exponent is recomputed for nothing. The filter objects are the natural place to remember the last gain and its A, because each shelf already persists between calls. So I'm giving BiquadLowShelf and BiquadHighShelf a memo that is reached through Amplitude(), and ComputeShelfTerms will take the A from it. A global cache would leak between filters and would not be thread-friendly, so I'm not using one.

The memo has to compare gains by their bits and not with ==. With ==, -0.0 and 0.0 would count as the same gain, and a NaN would never match. NaN gains never reach the memo anyway, because the isfinite check comes first. Using the same expression on the same input keeps the output bit-identical to the present code. The header comment needs a note that A now comes from the filter's memo. A test should check that a shelf designed after a frequency-only change matches a fresh design exactly. It should also check that changing the gain takes effect.